The fake ECU in the flasher tests still carries a switch to drop downloaded bytes and a received-byte counter. Both only served the old flash benchmark, which now runs against the simulated ECU. They should go so the test fake does one plain job.

Today FakeEcu's TransferData (0x36) handler always adds rq.size() - 2 to bytesReceived. It appends the payload to memory[current] only when storeData is true. The default is true. The benchmark was the caller that set it to false, so a 16 MiB block was counted rather than kept in memory. That benchmark now starts ecusim::InProcess with an EcuConfig and no longer includes the fake ECU header. So I expect no caller still clears storeData or reads bytesReceived, but I still need to search the test tree before removing them.

After the change the handler always appends to memory[current] and replies {0x76, rq[1]}, the same as before. Because storeData defaulted to true, any test that never touched it behaves exactly as it does now. I am not keeping the fields "just in case". The fake is meant to model what an ECU stores for assertions, and a second, unused mode only hides that. The existing tests that compare the downloaded memory against the package blocks should still pass, and the test target and the benchmark both have to compile with the fields gone.